Several drawing and volume test classes each build the same scratch workspace by hand. They make a temporary directory with archive, scans and restore subfolders, write small solid-colour test images into it, read files back as bytes, and list the files under a folder as sorted relative paths. The copies have drifted apart in small ways. For example, only some of them create nested subfolders before saving a scan. I want one shared test fixture and helper set that all these tests use, so the setup behaves the same everywhere and new tests can reuse it.

Right now TestDrawingCorrection holds a QTemporaryDir and works out archive(), scans() and restored() itself as filePath(...) plus a trailing slash. Its scan() makes the parent path, fills an 8×6 RGB32 image with a colour and saves it as BMP. bytes() opens a QFile and returns an empty array if that fails. files() walks the tree with QDirIterator and sorts the relative paths. TestDrawingRecords, TestVolumes, TestCardPages and TestVolumeMaintenance repeat almost the same code, with different image formats and colour rules. Not all of them create the parent folder the same way. The duplication is the problem, and so is the way the copies have slowly diverged.

I'll put an ArchiveFixture in a shared test header. It takes the place of QTemporaryDir and exposes archive(), scans() and restore(), plus scan(name, size, colour, format). Format and colour stay parameters because the tests save JPG or BMP and compute their colours differently. Stateless helpers go in a Scans namespace: bytes() and filesUnder(). I'll keep each test's thin wrappers (archive(), scan(), files(), archiveFiles()) so the test bodies don't change. The inline file-reading lambdas in the records and volumes tests become calls to Scans::bytes.

Edge cases: scan() must create nested parent folders, because the records test saves "other/back.jpg". The returned folder paths must still end in '/', since callers append names directly. filesUnder has to keep relative, sorted output. bytes() should return an empty array on failure, as the correction test does now. The header has to be on the include path of every test target, which I'll need to check in the build files. The proof is that every existing test in these classes passes unchanged after the switch.